Opening a file with a leftover side file from an interrupted change puts the old bytes back even when the file has changed since, for example because the game saved it or another save was copied over it. That clobbers newer data. Stale side files should leave the file alone, be kept aside, and the user should be told where.

Today reportUndoneWrite takes a bare UndoResult and shows one of two messages: kInterruptedWriteUndone for kUndone and kInterruptedWriteNotUndone for kFailed, each followed by the file name. Anything else stays silent. The journal side is changing so that a side file is only played back when it is ours, for that file, and the file still holds the interrupted write. Otherwise the result is a new kStale, and the side file is kept under a new name. The user needs both facts in one message: nothing was put back, and where the old bytes now live. A bare enum cannot carry that name, so I switch the parameter to an UndoOutcome that holds the result plus keptAs. I also update the declaration in the class header.

I am replacing the two ifs with a switch that lists every case, kNothing included. That way the compiler can warn when a future result is left out of the switch. The stale text is kInterruptedWriteStale plus the name, then kStaleSideFileKept, keptAs and a closing ")". This matches the comment on those constants. The UndoRecord constructor and the callers of reportUndoneWrite probably need a look too. Tests should cover the stale path. When x.bin has changed since the record was kept, its bytes must stay untouched and the message must carry the kept name. The existing torn-write cases must still restore the old bytes.